The test support code does its own file handling in several places. The nginx test server writes its config file, reads its error log after a failed start, and reads its access log, each with hand-rolled open/read/write code and its own failure handling. That is noisy and easy to get subtly wrong. I want these to go through the project's shared test-file reading and writing, so behaviour on missing or unwritable files is the same everywhere. Separately, the launcher test bed waits for the launcher by spinning an event loop. I want it to use a plain blocking wait, since the servers it talks to run on their own threads or in their own processes.

Today TNginxServer::startOnce builds the nginx config text and writes it through a QFile opened WriteOnly|Truncate. On failure it copies oConfigFile.errorString() into m_sError. It then passes oConfigFile.fileName() to nginx with -c. If nginx never starts accepting connections, it opens error.log with a QFile, does not check the open, and appends its contents to the process output. servedPaths does the same open-and-split dance on access.log and returns an empty list when the open fails. The launcher test bed registers QProcess::ExitStatus as a metatype only so that a QSignalSpy on QProcess::finished can wait.

I want all of this file access to go through writeTestFile and readTestFile from testfiles.h. Then this file no longer needs QFile at all and can drop the include. I keep the config path in a local sConfigFile and pass it both to the write and to nginx's -c argument. A failed write can no longer hand me a QFile error string, so m_sError becomes "cannot write " followed by the path. That is less detailed but still tells the caller which file failed. The error-log read and the access-log read become single readTestFile calls. servedPaths keeps its per-line logic: skip empty lines, take everything up to the first space.

One behaviour I need to hold on to is the missing-file case. Before, an unopened error.log contributed nothing to the message, and a missing access.log gave an empty path list. That only carries over if readTestFile returns an empty QByteArray when it cannot read. I still need to check that in testfiles.h rather than assume it. The same goes for writeTestFile: it should report failure rather than leave a half-written config behind.

The anonymous-namespace helper acceptsConnections has exactly one caller, the readiness loop. I am folding it into that loop: a QTcpSocket connectToHost on LocalHost at m_nPort with a 200 ms waitForConnected. It still checks the process state first and sleeps 20 ms between attempts. In the launcher bed I replace the spy with oLauncher.waitForFinished, keeping the kill-and-return -1 path on timeout. Then the metatype registration and the QSignalSpy include can go. The blocking wait is acceptable only because nothing the launcher talks to needs this thread's event loop. I want a comment saying so, since the next person might otherwise reintroduce the spy.

For tests, the existing nginx-backed tests should still pass unchanged. I would like one case where the prefix is unwritable, asserting that startOnce fails and m_sError names nginx.conf. Another case should read servedPaths before any request and expect an empty list. Launcher runs that exceed their timeout should still come back as -1 with the process killed.